The support upload window has to send the Sites file to us, but today the Sites file can only be read into the console's own Site table. A window that reads it for itself would overwrite what the console holds. The copy that leaves this computer must also not carry the Site passwords. We want a way to read the Sites records without touching the console's table, with the same limits and warnings. We also want a copy of the file's bytes with every record's password emptied and everything else kept as it is.

ReadSitesFile currently does two jobs at once. It resets the global Sites array to vacant, sets SiteCount to -1, and then parses the file straight into `Sites[++SiteCount]`. That includes the missing-file and empty-file early returns, the layout detection and conversion, the kMaxSites cap, and the overflow and oversize warnings. Another window cannot get the records without clobbering the table. I will move the parsing into a function that builds and returns a QList<Site> in file order. The cap test becomes `records.size() >= kMaxSites`, which matches the old `SiteCount + 1 >= kMaxSites`. ReadSitesFile then just resets the table and copies the list in, so the console behaves as before. I am not duplicating the parser in the upload window, because the layout conversion and the warnings should stay in one place. Exceptions from reading still propagate the same way.

For the upload copy I work on raw bytes rather than re-serialising Site objects. That way comments, blank lines, header and ordering are kept. I split on '\n' and remember and restore a trailing '\r' on each line, so CRLF files and a final newline survive the join. Any line with more than five fields and a non-empty field at index 5 is rewritten with that field cleared through listFileLine. Other lines pass through as their original bytes. Because a touched line is decoded and re-encoded as UTF-8, its other fields may be re-quoted or re-encoded. That needs a look against how the file is normally written. The header line also passes through the field split, and I should check it can never qualify.

Tests should check several things. A file without passwords must come back byte-identical. CRLF and LF endings and a trailing newline must be preserved. Only field 5 may change on a record that has a password. ReadSitesRecords must leave Sites and SiteCount untouched, and it must stop at kMaxSites. The header needs declarations. The settings file and the trace log need matching copy helpers for the upload window.